The Materials, Agents and Cards management screens each carry their own copy of the same logic. One copy handles choosing what the editor shows, so that nothing happens when the choice is already shown and unsaved edits are respected. The other copy follows the record opened from the narrow-layout sheet. The copies are already starting to drift. This should live once in the shared management frame, with each screen keeping its current behaviour.

Today each screen's `choose` returns early when the mode equals `m_mode`. Otherwise it calls `m_frame->leaveEditor` with a `QPointer`-guarded callback to `setMode`. Its `followNarrowChoice` builds `ManageMode::edit(*opened)` or `none()` and passes `m_frame->followNarrowChoice` two callbacks. The show callback redraws if the target is already shown and otherwise sets it. The clear callback sets none. The only real difference between screens is the redraw. Materials calls `renderDetail()` and then `render()`, while Agents and Cards call only `renderDetail()`.

I'd have each screen register with `ManageFrame` once in its constructor. It hands over its page object, a getter for the mode shown, its `setMode`, and its redraw. The frame then owns the comparison, the guard and the target logic. Making the frame generic over the screens doesn't fit, since they are separate classes and only the mode and the callbacks matter. The page pointer goes into a `QPointer<QObject>` so the deferred callbacks skip once the page is destroyed, just as the per-screen `self` guards do now. If nothing is registered, both entry points should return without acting. A test should pin down four behaviours: a repeat choice does nothing, unsaved edits still prompt before switching, reopening the shown record triggers the screen's own redraw, and clearing the sheet returns to none.